Today a caller can only do an immediate crossing as one sealed step, and that step takes its own hold of the random generator. Some callers need to make other draws in the same hold as one meiosis's draws, so that their whole run of outputs stays together in order. The wanted outcome is a crossing that can share a caller's hold, building the same child from the same draws.

Right now CrossInto takes a Utility::Random::Lock on rng. Inside that hold it calls DrawEvents into scratchEvents and takes one drand for the phase. It then releases the hold and builds the child, using the phase draw to choose which parent is firstSource. A caller that wants to keep its own draws next to these, for example a pool making children that also draws parents or counts, can't do that, because the hold sits inside CrossInto. I will split the work into two members. DrawCrossing takes the hold, draws the events and then the phase draw, in that order. CrossWith builds the child from a const event list and a phase value, and makes no draws. CrossInto becomes a call to one and then the other, so what it does and the order of its draws stay the same.

Holds nest within a thread, as the threaded test checks, so a caller that already holds the lock can call DrawCrossing without a deadlock. I will keep the note that the child must be neither parent. A test should check that CrossInto, and DrawCrossing followed by CrossWith on the same seed, give identical children and event counts.